The tag store's lookups by Tag and Id cost more than they should. Every find, visit or removal for one (Tag, Id) hashes the tag, then hashes the id in a second map. Turning a position into a stamp and back walks the position index each time, even when the caller asks about the same record twice in a row. RemoveIf and RemoveTag also carry a trap: the tag and id passed in must not point at text held in the store. I want faster repeated lookups on the same key and position, and I want that aliasing restriction gone.

Today the key lookup is a two-level hash map. `tags_` maps each Tag to an `IdMap`, and that maps each Id to a `KeyEntry` holding the ascending stamps. `FindEntry` does two string-hash probes per call. `EntryFor` does two `try_emplace` calls on insert. `ForgetIfEmpty` looks the tag up again, erases the id, and erases the tag when its map is empty. Because that erase works from string_views, `RemoveAt` has to move the record's Tag and Id into local strings before `Vacate`. RemoveIf and RemoveTag simply document that the caller must not pass views into store-held text. On the position side, `FindFrom`, `FindFirst` and `RemoveAt` go through `positions_.Rank` and `positions_.Select` every time, with no reuse when the same record is touched twice.

I'm moving the key bookkeeping into a separate index. It is a flat open-addressing table with the hash kept beside each entry pointer, plus a last-found cache. Each entry owns its own copies of the tag and id, and entries never move while they exist. So the store can hold an entry reference across a removal, and `Forget(entry)` needs no views from the caller. That is what lets `ForgetIfEmpty` and the moved-out strings in `RemoveAt` go away. It also lets me drop both REQUIRES comments. I could have kept the nested maps and just cached the last `FindEntry` result. But the nested design still pays two probes on a miss, and the aliasing hazard would remain. The store side then reduces to `keys_.Find`, `keys_.FindOrAdd`, `keys_.Forget`, `keys_.HasTag`, `keys_.EntriesOf`, `keys_.ForgetTag` and `keys_.ForEachEntry`. `Renumber` clears stamps through `ForEachEntry`, and `StampsOfTag` and `RemoveTag` walk `EntriesOf`.

For positions I add a one-pair memo, `memo_position_` and `memo_stamp_`, behind two helpers. `StampAt` reuses the memo when the position matches. `PositionOf` reuses it when the stamp matches and the memo is valid, which I mark by `memo_position_` not being 0. `FindFirst` and `FindFrom` now return `PositionOf(...)`, so a caller that then removes or reads at that position hits the memo. Both members are mutable state written from const methods.

Invalidation is the delicate part. Any change in which slots are occupied shifts ranks, so `Place`, `Vacate` and `Renumber` all call `ForgetMemo`. `Renumber` also rewrites every stamp. `RemoveIf` and `RemoveTag` go through `Vacate`, so they are covered. `Regrow` re-bases `origin_` but, as far as I can tell, keeps stamps and ranks. I still need to look at it closely to confirm the memo stays valid there. In the index, the last-found pointer is cleared in `Forget`. I need to check that `ForgetTag` and `Grow` also leave no dangling pointer. `Grow` only moves the owning pointers, so the entries themselves stay put.

Other pieces follow. The header swaps `<functional>`, `<string>` and `<unordered_map>` for the new index header, drops `TextHash`, `IdMap`, `KeyEntry` and the `FindEntry` overloads, and gains the memo members and helpers. The records' `entry` pointer changes to the new entry type. Moves of the store must carry the index, which is why it gets defaulted noexcept moves. The file comment now credits the index with keeping stamps and Ids per Tag.

Tests should pin down several cases. RemoveIf and RemoveTag should work when tag and id are views into a stored record's own strings. A position found by FindFirst or FindFrom should stay correct after a Place at the front shifts ranks, and after a removal and a compaction. Removing the last record of a key and re-adding it must give a fresh entry with no stale cached find. RemoveTag should leave HasTag false while other tags keep their order. The last check is a large mixed sequence of inserts and removals compared against a simple vector model, enough to force table growth and backward-shift deletions.